The layout-and-paint benchmark builds its target image with its own hard-coded QImage format. That format may not match what the application actually paints into, so the timings may not reflect real drawing. The benchmark should paint into the same kind of image the component uses.

Right now BM_LayoutAndPaint1000 lays out a 1000-node random document, sizes an image from the layout bounds (Right() + 10 by Bottom() + 12), and builds the QImage directly with Format_RGB32. It then fills it with white so that clearing is kept out of the painting cost. If the drawing code creates its canvases elsewhere with a different format or setup, the benchmark measures a path the application probably never takes. Raster painting speed in Qt depends a lot on the pixel format, so the numbers could mislead.

I want the benchmark to go through the same CreateCanvasImage helper in Component/draw/CanvasImage.h that the component uses, passing the same width and height as today. Copying whatever format the component uses would just let the two drift apart again. The white fill and the comment about clearing stay as they are. I still need to check that the helper returns a QImage by value and that the benchmark target links the library that provides it.